Several yes/no query screens each carry their own copy of the same answer-toggle handling. Today every screen flips the answer on arrow keys, redraws and refreshes the answer box, shows the "continue with OK" hint, arms the hint timer, and restores the "select up/down" hint on time-out. This screen should stop carrying its private copy and use the same shared toggle behaviour as the other query screens. How it looks and responds must not change, and any future fix to toggling should apply to all of these screens at once.

In `query`, SIG_KEY0/2/5/6_PRESS flip `Yes` and call `Query_DrawAnswerBox(Yes, true)`. They then refresh `kAnswerBox`, show `kHintContinueOk`, arm `SIG_TIMER_C_SET` with `kHintTimeout` and flush the hint. SIG_TIMER_C_TIMEOUT puts `kHintSelectUpDown` back. The same block is being folded into `Query_HandleToggle` across the other query screens. So here I declare a constexpr `AnswerToggle` with `kAnswerBox`, YesNo texts, `ToggleKeys::AllArrows` (all four keys, matching today), those two hints and no custom `drawText`. I call the helper first in `query` and return true when it consumes the event. I'm not adding a local wrapper like the message query's, because that one only exists to adapt a byte-sized answer. `Yes` here is already a bool and can be passed directly.

Because the helper runs before the switch, it takes the arrow keys and the C-timer time-out before the state's own cases. ENTRY, EXIT, KEY1 and default still reach the switch. I should check that the helper leaves other signals untouched and really triggers the same redraw and refresh of the box. `drawScreen` stays as it is. A test should pin down that each of the four arrows flips `Yes` and shows the OK hint with the timer armed. It should also check that the time-out restores the up/down hint, and that OK still branches on `Yes` afterwards.